After Next Visible Eclipse, the window moves to the right month but never says what it found. `tarvo next` prints plain sentences naming the eclipse, its date and the site's local clock, and the window should show those same sentences. They belong on the map until the view changes, and in the local report under its lines. The words must match the command line exactly for the same site and month, including a typed site with its own time zone (e.g. Asia/Kolkata showing IST +05:30). Otherwise the window and the command line can tell a user two different things.

Right now `nextVisibleEclipse` in the view calls `invalidate(kLandAtCursor)` and the next paint lands on the eclipse. The only text the view exposes is `shownText()`, which the tests read for the report lines. The view keeps nothing like the command's answer. That is why the local report test in `displayDialogSiteIsTheSiteOfEveryOutput` can compare `shownText()` exactly against the `tarvo local` lines. Once the words sit under the report, that comparison has to change. It will compare the first `expected.size()` lines, then check that the rest starts with the beginning of `answerWords()`.

The sentences have to come from one place. The paint's result will carry them as `answerWords`, and the view copies that into `answerWords_` after each paint. Showing them is a session flag, `nextVisibleWordsShown`. The command sets it, and `invalidate` clears it for any other change. Because the command itself calls `invalidate`, the flag has to be set after that call, or it would be cleared at once. `showChanged` also empties the words, so switching back to the map drops them. Writing the words in the view alone would give a second copy that drifts away from `tarvo next`. So the paint hooks get a zone database, the system one in both the window and `paintAndSave`, and the CLI path still needs a look to confirm it builds its sentence the same way.

The clock is the subtle part. A typed site with a given zone must print IST, not the longitude's whole-hour zone. `sessionSiteClock` already picks a city's zone, a given zone, or the nearest listed city's zone. That logic moves into `siteChoiceClock(site, cities, zones)`, so the answer can be worked out for any site choice, not only the session's. `SiteChoice` has a time zone field, so `cityChoice` and `typedChoice` now spell out an empty one in their initialisers.

The new test runs for two sites through a data table. One row is city 1, Tokyo, with `--city Tokyo`. The other is a typed site at 77.2, 28.6, 200 m with `--tz Asia/Kolkata`. It sets January 2025 and checks that `answerWords()` is empty before the command. Then it triggers `kCmdNextVisibleEclipse`, repaints, and runs the real CLI through `QProcess` at `TARVO_CLI_PATH` as `next <year> <trunc(month)>` plus the site arguments. It requires exit code 0 and that the words plus a newline equal stdout. Running the binary, rather than hard-coding sentences, keeps the test honest when the wording changes. The month is truncated because the state keeps it as a double.

The test pins down the rest as well. The shown text mentions "lunar eclipse, night of". For the typed site, the words contain "(IST +05:30)". After `localInformation()` the words are unchanged, and after `mapDisplay()` they are empty until the view changes. I give the process a 60-second wait, since a cold catalogue read may be slow.